When Orbitula restores a session from its recovery copy after an unclean end, the session loses the file it came from. The title no longer shows that file, and "Speichern" does not write back to it. The restored session should keep its file name and still be marked unsaved.

Today TSessionMenu::KeepCopyUpToDate hands TRecoveryCopy::Write only the snapshot. The copy therefore records the session's contents but not the file it belongs to. After OfferRecovery loads the copy, it sets m_copied and calls ShowTitle, but m_path is never restored. The session shows up as untitled, and saving it asks for a new place instead of writing where it belongs. I could store the path inside the session snapshot. Instead I want a small note file next to the copy in the recovery folder. It is written with QSaveFile like the other files, and only when the path has changed. Write takes the path as a second argument, File() reads it back, and Remove deletes both files. Reading the note has to be defensive. If the note is missing, too long or not an absolute path, File() returns an empty string, which means "no file".

I will also shorten the offer text so it says Orbitula was not ended properly. The test should save the session to vorher.orbitula before the crash is simulated. After restoring, it should check that the window title names vorher.orbitula with the [*] marker and that isWindowModified() is still true.